The determination engine (Actividades) exposes its premises record and activity list as public fields, so any caller can rewrite them freely. Callers should only read the computed results and go through the engine to change declared inputs, so the worked-out totals cannot silently drift from those inputs.

Today Actividades keeps the premises record in a public member Local and the activity list in a public member ActividadesLocal. CargarActividadesLocal fills them, and CalcularActividades and CalcularTotalesLocal read and write them. Nothing stops outside code from editing Computado, PagaMinimo or an activity's Ingreso and then reading totals that no longer match. I am making the storage private, as local_ and actividades_, and giving read-only accessors Local() and ActividadesLocal(). Declared inputs are probably meant to go through separate input structs on the engine; the tests will use Entrada, CambiarActividad, EntradaDelLocal and CambiarLocal.

This test file, the form test, only has to keep compiling. Where it reads f->motor().ActividadesLocal[fila].Tratamiento, it becomes a call to the accessor. The validation test deliberately forces an invalid state: Computado set one ten-thousandth above Subtotal1, to check that the message "El 'Computado en el periodo' debe ser menor que el 'Subtotal1' " appears. That case has to write into the premises record directly, so it uses local_. This probably relies on the test class having friend access, which I still need to check. The expected message and the assertions stay the same.